When no class exists for the year, the grades screen and the reports screen do not tell the user what to do. Each should show a clear note, "Créez d'abord une classe", in place of its usual content, so that a director knows to create a class first.

The grades test file already covers a class with no subjects, but nothing covers the case where there is no class at all. In that case I want both screens to show a visible label with the object name "emptyNote" and the text "Créez d'abord une classe". On the grades screen the page holding the grid, "gradesPage", should be hidden. I pin this down in both test files. Each test empties classes_table with a raw statement, because that is the plainest way to reach the state. The reports test file also needs the QLabel include.

The screens themselves still need a look, because the grades screen's refresh path probably assumes a class id before it reads subjects. The test for grades signs in as directeur, so this case runs under the role that can act on the note. For reports, I check only the note. I make no claims about how that screen's ranking table behaves once the note is shown.